Two test files each build their own JPEG by driving libjpeg by hand. One is a helper in the lossless pipeline tests. The other is inline code in the progressive-decode-limit test. Both hard-code RGB input, and the helper also fixes the quality. We want one shared test utility that any test can use to produce a libjpeg-written JPEG. It should accept grayscale or RGB images and let the test choose quality, progressive or arithmetic coding, and extra markers. That way tests can cover JPEG variants our own encoder never emits, without copying setup code around.

Today the pipeline tests define a JpegOptions struct and a make_jpeg helper. That helper fixes input_components at 3, uses JCS_RGB and quality 88, and writes any requested markers after jpeg_start_compress. The decode test's ProgressiveJpegWithinATightLimit repeats the whole libjpeg sequence inline. It leaves quality at the jpeg_set_defaults value, which is probably 75, and turns on progression. I'll move this into the shared test helpers. The header gets a LibjpegOptions struct with quality defaulting to 88, plus progressive, arithmetic and markers fields, and a libjpeg_bytes declaration. The definition sits next to write_file and needs the jpeglib.h and cstdio includes.

The components and colour space will come from img.channels(), so L8 images become JCS_GRAYSCALE with one component, and everything else stays RGB. Other layouts, such as alpha, aren't handled. The comment limits it to Rgb8 or L8. The standard, non-optimised Huffman tables stay as they are, because some tests probably depend on that property. Memory is freed after the bytes are copied out. At the call sites, make_jpeg becomes a thin wrapper over libjpeg_bytes, with JpegOptions aliased to the new struct so existing callers compile unchanged. The progressive test passes quality 75 and progressive explicitly, which keeps its file the same as before. A grayscale round trip through the helper would be worth a test.